When a GIF is converted to JPEG, the converter takes the whole-picture path. That path builds the full screen in memory, so a GIF whose logical screen is huge but whose first frame is tiny costs a full picture's worth of memory. GIF to PNG already avoids this by writing rows from the first frame alone. GIF to JPEG should work the same way. It should hold less than half a picture, and its output should be byte-for-byte what encoding the flattened whole picture gives. The frame should sit where ImageMagick places it, with the rest of the screen white.

Today the image converter has one streaming helper for PNG targets, `streamToPNG`. It accepts JPEG or GIF sources and sends GIFs through `transcodeGIFToPNG`. That function decodes only the first frame and builds each screen row on demand: the row is zeroed over the frame's clamped span, and the frame's pixels are copied in where the row crosses it. A JPEG target never reaches that code, so a GIF bound for JPEG decodes the whole screen. The memory test pins screen.gif to PNG at half a picture, but there is no such case for JPEG. The cause is that the row generator is tied to PNG.

The rows are the same whatever the encoder, so I want to share them rather than write a second GIF decoder. I'll pull the row lambda out so it returns plain RGBA pointers, then pass a target type into the transcoder, renamed `transcodeGIFFirstFrame`. For JPEG it hands the rows to `detail::encodeJPEG`; for PNG it keeps filling `PngRows` as before. The transcoder should reject any type other than PNG or JPEG. Transparent pixels around the frame have alpha zero. The JPEG encoder probably lays them on white, as flattening does, so the output should equal flattening plus encoding. I still need to confirm that `encodeJPEG` really composites on white and does not just drop alpha.

In the converter, I'll split the JPEG-to-PNG streaming out from the GIF case. The GIF path then takes PNG or JPEG targets and keeps the existing bail-out for truncated or resized GIFs, so those still go the whole-picture way. The quality passed for JPEG must match what the whole-picture path uses, or the bytes will differ. The test assumes 0.92, and I need to check that the converter's JPEG options match it.

In the tests, I'll add screen.gif to JPEG at `picture / 2` in the fork-bounded memory loop and update that test's comment. In the frame-on-a-larger-screen test, I'll decode small.gif, call `flattenOnto`, and encode it as JPEG with quality 0.92. Then I'll assert the converted file equals those bytes, and that ImageMagick reads a corner pixel above 250, i.e. white rather than black. I'll rename the test and its comment to cover JPEG.